The same binary search for the first record at or past some point in a file shows up as separate hand-written copies in several places, each differing only in its comparison. This is duplicated logic that is easy to get subtly wrong. One shared search should serve them all, with unchanged results everywhere.

In this file, FirstPositionFrom runs its own lower-bound search over a DataFile<ConsolidadoPLU>. It seeks and reads the middle record, moves low past it while ChronologicalDate(record.Fecha) is below day, and wraps every read in Check with "Seek and read". The same loop appears in the scan code, with CalendarNumber and a bool return, and in the record-change code, as a key-based FirstPositionNotBefore with an "after" flag. I want one FirstPositionNotBefore beside DataFile that takes a "before" predicate and reports a read failure as false. Each caller then only supplies its own ordering.

A predicate serves every caller better than a key plus a flag. The callers differ in what they compare (dates by two different functions, or whole records) and in strict versus inclusive bounds. Here the predicate is ChronologicalDate(r.Fecha) < day. On failure, Check still gets the same message, and position starts at 0. The upper-bound callers become "not after" predicates, for example !(highest < r) or <= last. A test should pin down the day-boundary cases: a day before all records gives 0, a day past all records gives GetCount(), and a day inside a run of equal dates gives that run's first index.